The application-windows object and the main viewer form mix naming styles. Members such as FormMain, FormArchive, Archive, LogFiles and Reports, and viewer accessors such as Store(), OpenedFile() and OpenLogFile(), read like leftovers next to the newer lower-camel code, and that makes the classes harder to read and extend. The wanted outcome is that these members and accessors follow the project's current convention throughout. Behaviour does not change, and every caller, the window tests included, is updated so the build stays green.

The chart-page window tests reach into the application windows through simulation.windows->FormMain and read the viewer's data through viewer.Store(). Both are old-style capitalized names. Once the application-windows members take the trailing-underscore lower-camel form, these tests stop compiling until they use formMain_ instead. The same goes for the viewer accessor, which becomes store(). Nothing the tests check changes. They still press GoClick, then inspect DataRowCount(), the chart page and the filter panel, exactly as they do now.

I am keeping this a pure rename and not wrapping the members in new accessor functions. The tests already take the members directly, for example with formArchive_.get() on the archive form and archive_.get() for the signal spy, so direct member access is the established pattern here. Adding accessors would widen the change for no gain. Only the renamed identifiers move. TChartPage, PanelFiltr, PageControlData, GoClick and the other widget-level names keep their current spelling in this change, and I leave them alone.

The rename reaches past this file. The archive window tests, the archiving tests and the report action tests all need the same treatment. That covers formArchive_, archive_, logFiles_ with its openLog, reports_, openedFile() and openLogFile(). The header and source that declare these names also need a look, so no stale reference is left anywhere. The existing tests are the check: they should compile and pass unchanged in meaning. In particular, the assertions that the first quarter is shown, that an empty log disables the page, that the scroll bar and legend are placed, and that the limit lines follow the detected series should all still hold.